The month view slows down noticeably once the calendar holds many recurring series among a large number of ordinary events. Refreshing the visible weeks should stay fast, roughly as fast as without the series, so users switching months or changing filters don't wait. The queries that find active series and their changed occurrences should scale with the number of series, not with the whole event history.

VyskytySerii loads the series that overlap the requested range with the condition ku.konec_opakovani>=od and ku.datum<=doDatum, plus serie_id is null and opakovani is not null. The optimizer probably picks the index on datum for the second comparison. Every past event satisfies datum<=doDatum, so that index walks almost the whole table. The series are few, and their last occurrence is what narrows them down. Writing ku.datum+0 stops the date index from being used for that term, so the plan goes through the index on konec_opakovani. I prefer this to dropping the datum condition: it keeps the same rows and only changes the plan.

The second query fetches the changed occurrences (serie_id, puvodni_vyskyt) with "serie_id in (select ...)". That can scan every row of ku and test it against the list. I'll rewrite it as a join from the series s to their rows o on o.serie_id=s.ku_id, with the same filter and the same +0. This way the foreign key's index drives the lookup. The join should return the same pairs as the IN form, because ku_id is unique. A benchmark should pin the refresh of a month with a couple of thousand series among tens of thousands of events, compared against the same view without the series. Tests should still confirm that the occurrences produced and the days they land on don't change.